Several chained SQL-building calls in this test fixture file, and in a few database source and test files alongside it, are laid out in a way the project's formatter would not produce. Continuation lines such as the `.addTextParam(...)`, `.addInt64Param(...)` and `.arg(...)` chains are indented to a column that does not line up with the call they belong to. Some statements are also broken early even though they would fit on fewer lines. Running the formatter over these files currently produces changes. The code should be in a formatter-clean state, with no change in behaviour, so that later edits show only real differences.

The fixture builder writes a Core Data-style SQLite store through calls like `db.execute(Sqlite3Sql("...").addTextParam(...).addBlobParam(...))` and `db.execute(QStringLiteral("...").arg(...))`. The logic is fine. The layout is the problem. In the `Z_METADATA` inserts, the `ZUNIFIEDGROUPUSER` insert, the unified-members insert and the `ZCHAT` summary update, the chained calls are aligned several columns to the right of where they should sit. That makes them look as if they belong to a longer expression than `db.execute(`. In the `ZCHAT` and `ZCHATMETADATA` inserts, `db.execute(` sits alone on its line with `Sqlite3Sql(` pushed onto the next one. That split is not needed, because the opening string fits on the same line within the column limit.

Most likely the earlier indentation was kept when these calls were edited, and the formatter was never run again afterwards. I can't say for sure why it drifted, but the effect is plain: the continuation lines don't match the formatter's rule of indenting chained member calls four columns past the start of the argument expression. The same pattern shows up in the sibling files. The `IOSLineDb` lookups and link routines, the `LineLocalDb` queries, a small test helper that inserts chat and msg rows, and the reader test's `EXPECT_EQ` checks all have the same over-indented chains or needlessly early breaks.

The simplest fix is to run the project's formatter over the affected files and keep what it produces. I could fix the alignment by hand, but that risks making yet another layout the formatter would rewrite next time. Hand-tuning a style, or turning formatting off for these regions, would only leave the files out of step with the rest of the codebase. Letting the tool decide means its next run on these files makes no changes.

The main edge case is making sure nothing but whitespace changes. Some string literals span lines, such as the `ZCHAT` column list, the `removeForeignUsers` delete and the `IOSLineDb::finish` primary-key update. In those, adjacent literals must stay separate tokens with their spaces intact inside the quotes. A reflow can move where the line breaks, but the text inside each literal must stay exactly the same so the SQL is unchanged. The order of the parameter-binding calls also matters, because `?` placeholders bind by position. The formatter doesn't reorder calls, but I'll check the chains still bind the same values in the same order. The same goes for the `%1`–`%5` `.arg` sequences.

Other than these files, nothing needs to change. No identifiers, signatures or SQL change, and no callers are affected. I'll still run the formatter over the whole tree to catch any other files with the same stale alignment.

For testing, the existing suites already cover these paths. The fixture build and the `IOSLineDbReaderTest` checks, such as hidden chats being removed from the copy but not the original, should pass exactly as before. A formatting check that runs the formatter in dry-run or error mode over the sources would lock this in, since it fails as soon as a file drifts from the formatter's output again. Whether the build already has such a check still needs a look.